Each chord and anchor point on a page keeps its own copy of its serialized text after the page is read or written. Pages are copied whole into the undo history, so these leftover copies make every undo step heavier than it needs to be. Elements should hold no text after serialization.

When `QvPage::serialize` writes, it calls `serializeObject` for each chord and apoint. That leaves the element's `lines` filled with its text, and the text stays in the element stored in `chords` and `apoints`. When it reads, each element is a local copy. It gets the section through `lines.assign(s)`, runs `serialize()`, and is added to the list with its `lines` still full. Either way, the page carries its text twice: once in its own `lines` and once spread across its elements. Every undo snapshot duplicates all of it. I could skip these buffers when taking the undo copy, but that would put knowledge of element internals into the history code. Clearing `lines` right where serialization ends is simpler.

On write I clear after `serializeObject` returns. I still need to confirm that `serializeObject` copies the element's text into the page's `lines` rather than referring to it. On read I clear the local copy before `add`, so the stored element is lean. A test should check that after serializing in either direction every chord and apoint has empty `lines`, and that a write–read round trip still gives back the same chords, apoints and page text.